The relation dialogs (angularity, runout, concentricity/coaxiality, parallelism/perpendicularity) each define their own private copies of the same string-resource numbers for the shared feature, tolerance, datum and nominal-angle captions. Those numbers should have one common home so the dialogs cannot drift apart and a renumbering only has to happen once. The captions each dialog shows must stay the same.

The angularity dialog keeps four constants in its anonymous namespace: FeatureTitleText 116010, ToleranceText 116014, DatumText 116015 and NominalAngleText 116016. It uses them only in LocalizeRelationTexts to caption lblFeatureTitle, lblTolerance, lblDatum and lblNomAngle. Runout repeats all four numbers, and ConcCoax and ParallelPerp repeat all of them except NominalAngleText. I want them in one shared set of text numbers in support/TextNumbers.h, used as texts::FeatureTitle, texts::ToleranceTitle, texts::DatumTitle and texts::NominalAngleTitle. I'll remove the four local constants here. CaptionText, InstructionText, HelpContext and RelationCode are specific to this dialog, so they stay local.

I'm doing the sibling dialogs in the same pass. They also repeat gallery-button and reference-frame option numbers, which belong in a shared selection-sources header. Angularity has no copies of those, so here only the text constants and the new include change. The shared values have to equal 116010, 116014, 116015 and 116016 exactly, or captions silently change. A test should check that each label's caption comes out identical after localization, including lblViewingPlane, which still takes its caption from PlaneCode().